After draining many entries from the front of a table with scan cursors and then rebuilding it with reserve, a fresh full scan can miss surviving entries. A rebuild can place entries below the point earlier draining scans had reached. Scans started after a rebuild must begin from the bottom again, so every remaining entry is found.

Draining from the front stays linear because fresh scans do not restart at the very bottom. The existing test checks this: groups are passed once and reread at most twice per entry taken. That shortcut probably relies on some remembered low-water mark of where draining got to. A rebuild through reserve rehashes everything, so live entries can land in groups below that mark. If the mark survives the rebuild, a new ScanCursor skips them. The fix is to reset that state whenever the table is rebuilt. It should go wherever the rebuild happens rather than only in reserve, so growth caused by inserts is covered too. Dropping the shortcut would lose the linear bound the test asserts.

To pin this down, I build a small table with seed 23, insert 1000 keys, and extract 900 through fresh cursors. Then I call reserve at the current capacity to force a rebuild. I expect scan_all to return exactly 100 entries and check_invariants to pass.